The rule that file-not-found and path-not-found both mean "nothing is there" is written out by hand in several places across setup. The file operations compare against the two codes inline, and other files keep their own private helpers. Setup should keep a single meaning of "gone" that every caller shares, so these checks cannot drift apart.

In FileOperations, RemoveOrRetire tests both the removeTree result and the pathInfo result against WIN_FILE_NOT_FOUND or WIN_PATH_NOT_FOUND inline. FreeName does the same when it probes a candidate name. The product-entry code has its own Missing helper, and the upgrade code has a file-local IsMissing. All of these express one rule: nothing is at the path, or at a folder on the way to it, as opposed to a check that could not look. I'll define it once as a constexpr IsMissing next to the Win32Error enum, drop the two local helpers, and switch these three sites in this file to it.

The behaviour stays the same. The same two codes count as missing, so RemoveOrRetire still returns empty and FreeName still picks the first name that is absent. The upgrade file's helper already had this name, so its callers should compile unchanged, but I'll check for any other local definition that would now clash. No new test is needed beyond the existing ones for removal and free-name selection.